When a cell holds a clock range such as "08:30 - 09:00", parseClock accepts it but throws the end time away. Callers cannot tell where the interval ends. The end should be read and kept alongside the start. "24:00" should be accepted as an end that closes the day, and an impossible end should make the whole cell count as not a time.

Today the pattern in parseClock matches an optional "- h:mm[:ss]" tail without capturing it. A range is recognised as a time, but only the start is stored in ClockTime. A bad end such as "25:99" is matched and accepted silently. I'll turn the tail's hour, minute and second into capture groups 7, 8 and 9, after the six groups already used. When group 7 is captured, I validate the end and store it as a second of the day in a new optional endSecond field on ClockTime. I'll also update the header comment, which currently says the end is not read. Keeping the field optional means single times still behave as before.

For edge cases, an end hour may go up to 24 but only as exactly 24:00 or 24:00:00, because "23:30 - 24:00" ends the day. Any end hour above 24, minute above 59 or second above 59 rejects the cell. The end seconds default to 0 when absent. I'm not checking that the end comes after the start. Tests should pin down plain ranges, a range with seconds, 24:00 accepted, 24:01 and 25:00 rejected, and a single time leaving endSecond empty. Callers that might want the end probably need a look.